When a species is priced with a special price (epic fail or same IVs), the caller gets PREDICTION_SPECIAL_PRICE and the hidden power text, but not the fixed price itself. Callers asking for details should also receive that price so they can show it.

Today price_species resets the optional details fields (name, coverage, expected_error, reason). When pricing.epic_fail or pricing.same_ivs is nonzero, it stores the hidden power text and returns PREDICTION_SPECIAL_PRICE. On an allocation failure it returns fail("memory ran out"). The special-price branch never writes anything into details. A caller that passes details therefore learns that the price is special but not what it is. It would have to work that out again from the pricing state, which it probably can't see.

I'll add a fixed field to details and reset it to nullptr with the other fields, so no stale value survives between calls. The ternary becomes separate statements: fail on a bad store, fill details->fixed from fixed_price_of(&pricing) only when details is non-null, then return the special code. The field's declaration still needs adding where details is defined. Tests should check three things: fixed is set for both epic_fail and same_ivs, it stays nullptr on other paths, and passing null details does not crash.